Book PDFs are written by Qt straight into the output file, and Qt's PDF writer does not report a failed write, so a damaged file can only be caught afterwards. The pages should be drawn somewhere private and checked whole before anything reaches the output file. The PDF should also carry a title made from the criteria file and project. Reference-rendering tests must keep producing the same kind of PDFs.

Right now `ReferencePlatform::OpenPrinter` builds a `testing::ReferencePrinterSurface` around `MakePdfPrinter` aimed at `options.pdf_file`, so the printer itself writes the file. The platform interface is changing: the old `IncompleteFile` check goes away, and a `WritePdf(printer, selection, options, output)` hook takes over the job of producing the PDF. This test platform has to implement that hook, or it will no longer build against the interface. `OpenPrinter` is still called, probably only so the book can be measured, much as `QtBookPlatform` now does. So I point its printer at /dev/null and stop reading `options.pdf_file`.

For `WritePdf` I delegate to `WriteBookPdf` and do not copy its logic. That way the reference path goes through the same in-memory file, completeness check and output handling as production. The one thing it replaces is the surface: it passes a maker lambda that wraps `MakePdfPrinter(path, paper)` in a `ReferencePrinterSurface`, so reference output keeps its own rendering. I give `Paper::Letter` explicitly, rather than mapping `options.paper` as `QtBookPlatform` does. The title comes from `BookPdfTitle(options.file, options.project)`. The tests should check that reference PDFs still render and compare, and that the file-platform tests see the writer working on a temporary path beside the target and never on the target itself.